On a machine with no web browser, pressing a Help button either does nothing or lets the desktop open the help page in whatever program reads text. The player should instead get a plain message saying that no browser is installed to show the help, and where the help file is on disk. Separately, the settings file should be read from and written to wherever the game decides it belongs, not always the game's own folder.

At present `Program::showHelp` takes `helpUrl()` and, when the URL is non-empty, calls `m_prompter.openUrl(help)` and ignores the result. A failed open is silent. I want to check that result. When the URL is empty or the open succeeds, I return early. Otherwise I show an Information message with an Ok button over `anchorWindow()`. It has two lines joined by `text::kCrLf`: the "Aucun navigateur Web…" line, then a line naming the file as `help.toLocalFile()` in native separators. The test in the options-window suite sets the prompter's `openUrl` result to false and presses both `CmdAide` buttons, the game window's and the options'. For each press it expects one opened URL and one message. The message must start with that exact sentence plus `\r\n`, end in `AideMM.html.`, and carry the Information icon. The trailing period after the file name matters.

Settings are loaded and saved at `appFile(kSettingsFileName)`, the program folder. Other code now places lettrix.ini in a configuration folder and may move an older file there. So I add `settingsFile()`, which returns `m_state.settingsFile` when it is set and falls back to the old path otherwise. Whoever fills that field, probably startup code using `placeSettingsFile`, still needs checking. Both `loadSettings` and `saveSettings` go through this one accessor so they can't disagree.